The market model that generates synthetic stock prices lives under the tools tree and in the testdata namespace. Yet tests, benchmarks and the store generator all depend on it as a shared library. It should become a proper top-level market module with its own namespace, and every user should follow it.

Today this benchmark helper includes tools/market/market_model.h and refers to testdata::MarketParams, testdata::GenerateMarket and testdata::Market. BenchStore builds its market from the params, takes the trading dates, writes the store and reads its lists back. The model is more than a test fixture: the store generator tool, the form tests, the scan CLI tests, the chance tests, the lead-scan benchmark and the track-record tests all use it. Keeping it in testdata under tools suggests something it is not. So I am moving it to market/market_model.h under torivane::market.

In this file that means swapping the include and renaming the two types and the call in BenchStore's parameters, initializer and member. testdata::TradingDates, WriteStore and TempDir stay in testdata, since they belong to the store support code. The member named market and the namespace market::Market can share a name without clashing, because the type is always written qualified. Every other user gets the same rename; the generator tool writes torivane::market in full because its main sits outside namespace torivane. The model itself and its build rules probably need moving too. No behaviour changes, so a clean build and the existing tests are enough to confirm it.